The controller layer reaches up into the console today. Drivers write straight into console windows and change focus themselves, and the controller seam owns link state and sets console dirty flags. I want controllers to stop depending on the console, so they can be built and tested without a screen. Before the screen exists, their text should still go to standard error.

Today the seam includes console/layout.h so that ctl_end_code can set con.status_dirty. It also defines the global lnk and clears it in ctl_reset by assigning a fresh link_state. The PK-232 driver goes further. pk_show writes into con.chan_wdo and falls back to stderr when that window is null. pk_putc writes a carriage return into the channel window on a line feed in local mode. pk_poll selects con.kbd_wdo after a clear command. All of this ties drivers to window internals.

I can't let the driver include the console, since that is the dependency I want gone. Instead I'll extend the existing hook record. It already carries aab_start, so I'll add show and kbd_focus. ctl_show keeps the stderr fallback when no show hook is installed. screen_setup installs both hooks and console_reset clears them. The dirty flags move to a redraw record in core/refresh.h. Link state moves to core/link.h, and ctl_reset calls link_reset, which still needs checking. Tests should pin two things: the stderr fallback before screen_setup, and that the end code still redraws SBY on the status line.